The cluster tests assume a Slurm cluster with one node, and that this node is the machine the tests run on. Several tests drain, down or resume "the node" by this machine's short host name. One test expects the permission-denied message to name that host. On a cluster with several nodes (node1, node2, ...) none of this holds. The wrong node is updated, or none is, and the error check fails because the task ran somewhere else. The tests should pass on a one-node cluster and on a larger one. That matters because the multi-node setup is where join takeover and similar behaviour actually get exercised.

Today NodeName() runs `hostname -s` and returns that one name. The pending-task test drains that name and resumes it from a helper thread. The node-failure tests down it and resume it. The unwritable-output test looks in stderr for "written on node <hostname>". This is right only when Slurm's sole node is the local machine. With more nodes, draining one still leaves the others free to run the task, so the pending reason never shows. The failure message also names whichever node took the task, which need not be this machine.

I want the node list to come from Slurm itself rather than from the host. `sinfo --noheader --Node --format=%N` gives that list. A node can appear once per partition, so I sort the list and remove duplicates. A second helper applies a change, such as "state=drain" or "state=resume", to every node and reports success only if each update succeeded. The drain and down steps must hit all nodes, or the task just moves to another one. Resume has to cover all of them too, so the tests that follow find a usable cluster. The "whatever happened, resume" cleanup calls stay in place, now with the plural wording.

In the error-message test I cannot know which node ran the job. So I accept the message if it names any node in the list, and print stderr when none matches. The other assertions stay as they are: no output lines, the reservation gone, the output folder not left behind.

One edge case: if sinfo fails, the list is empty, so the update helper returns true while doing nothing. The tests then assert on what actually happened, for example that the pending reason was shown, so they still catch it. The updated tests should behave the same on one node and on many. They should drain or down every node, resume every node afterwards, and accept a permission-denied message that names any cluster node.